When a typed value is quietly changed on reading (a tilt limited to 30 degrees, a tiny or negative size raised to the smallest size, a multiply/divide math error read as 0), nobody tells the user. A calculation should say so. The "Must have at least one dia and two other dims." warning should also explain itself instead of showing an empty body.

Right now ConePath reports the not-enough-dimensions case with a fixed title and an empty body string, unless quiet is set. Calculate finishes by positioning the camera, zooming the CAD view and, when the calculation is not suppressed, storing ResultInputs. It never mentions what the edit reader did to the input text. I will give the warning a body from MessageBody, keyed by the same title string, so the title is defined once and also selects the explanation.

The field reader will keep its last report in the form as field, newline, text, and ReadFieldOnEdit will clear it when that field is read again. At the end of Calculate I call ShowReadingNote. It puts the note on the status line only if the status is empty, so a newer message is not overwritten. Then it clears the note so it appears once. The call comes after the suppressed check, so it runs either way, and probably even in quiet mode, which seems fine for a status line. Tests should pin the exact status texts, such as "Height: -0.001 raised to the smallest size, 0.01 in" and "Top Angle: 45 limited to 30 deg". They should also check that the message window now grows to fit a long title or body.